The table-driven test for logs that cannot be reached through a link packs in a case that does not fit with the others: the log's name is a link to a file that is not there. Its expectations, above all what "once the place is back" should mean, need to be stated on their own. The shared test and its comment should cover only the folder-link and circular-link cases.

Each row of the `cases` table in `ALogOutOfReachThroughALinkIsNamedAndNothingIsWrittenOrMade` sets up a broken link, expects a `Problem` and notice, and runs a `repair`. The dangling-name row expects `linkTargetMissing` and `linkTargetMissingNotice`. Its repair only makes `r + "/disk"` and returns the file path, so after repair there is still no file at the link's end. Probably the log then gets made through the link. That is a different claim from "the log is read" in the other rows, and bending the shared steps to fit it blurs what the test checks. I take the row out and reword the header comment. It now says the folder may be a link to a missing place, and the name or the folder may be a circular link. It notes that the dangling-name link has a test of its own, which still has to be written.

That separate test should pin down four things. The load names the missing target. Every change is refused with the same notice. Nothing is written over the link, in its place, or at the target. After the folder comes back, a write goes through the link to the target path. In the same area I move the lock-failure switch in `inTurn` into a helper that returns whether the log can still be read. It takes the lock file's name from `lock.path()`, so `FileLock` needs that accessor.